The Windows and POSIX shell backends each keep their own copy of the launch and change observer state: a mutex, two stored callbacks, the setters, and the copy-under-lock-then-call sequence inside shell_execute and change_notify. The two copies have to be kept in step by hand, and any fix to how observers are stored or invoked must be made twice. I want a single shared implementation of observer registration and dispatch that both backends use. Their visible behaviour, including how tests intercept launches and change notifications, should stay exactly as it is now.

Today both backends declare g_observer_mutex, g_launch_observer and g_change_observer in an anonymous namespace and define set_launch_observer and set_change_observer themselves. shell_execute builds the plan, copies the launch observer under the lock, and if one is set calls it and returns without starting anything. change_notify first does its platform work: SHChangeNotify on Windows, a printed line on POSIX. Then it copies the change observer under the lock and calls it with the kind and a std::string copy of the path. Only the platform side effects differ. The observer handling is the same in both files.

I'll move that handling into one internal header, shell_observers.hpp, backed by one shared source. It will provide observe_launch(plan), which returns whether an observer took the launch, and observe_change(kind, path). The setters move there too. I could have each backend keep its state and share only a small template, but state defined per backend would still mean two mutexes and two sets of globals. One definition makes it certain that a test's observer applies to whichever backend is built. The boolean return keeps each backend's early return readable. On POSIX it also keeps the "nothing started" message and the spawn skipped when a test intercepts the launch.

The shared helper must keep copying the callback under the lock and calling it outside the lock, so an observer that re-registers does not deadlock. The build has to compile the new source on both platforms. Tests should check three things: a registered launch observer receives the plan and suppresses the launch, clearing it restores normal behaviour, and the change observer receives the exact kind and path after the platform notification.